The single error-reporting call takes an exit code, and that code decides whether the program reports and continues or reports and ends. A 0 by mistake quietly turns a fatal error into a warning, and readers cannot tell the two apart at a glance. Fatal and non-fatal reports should be distinct calls, and a fatal report must always end the program with a failure status.

In key_mode, a failed ftok and a failed ChainSemaphore::reserve both go through print_error with 1. That call formats the message, adds the errno text, and passes the exit code on to write_message, which is the part that ends the process. Nothing at the call site tells you the call exits except the leading 1. I am splitting the reporting into two calls. One reports and returns. The other reports and never returns, and it exits with 1 even if a caller passes 0. Both calls in key_mode become the exiting form. The `return 1` after the reserve failure cannot be reached, but I am keeping it as a harmless guard.

Every other caller in the project has to move to one of the two names. That includes product config loading, the run-mode check, the error-log opener, the upload cleanup, and the directory and mail helpers. Passing 0 moves to the reporting form. Passing non-zero moves to the exiting form. The tests should pin several things down. errno stays the same after a report that returns. Long messages are not cut. The exiting form writes both streams first and then exits with the code it was given.